Today a Cls issued right after a present is sent to OpenGL immediately. With the software driver, that starts a scene of its own, and a glFinish or a pixel read before the next drawing makes the driver clear every tile in a separate pass. That wasted work shows up in frame cost. The clear should wait for whatever comes next, and everything after it must still see the whole window cleared in the Cls colour.

Right now Cls records the call, flushes the batch, turns off the scissor test if the window is clipped, calls glClear, and turns scissoring back on. The clear reaches the driver at once. After a present's fence has ended the last scene, that lone glClear opens a new one, and a glFinish or read before any drawing makes the software driver run a full clear pass alone. I want the clear to be owed instead. The drawing module records it, with whether the scissor test is on, and sends it at the start of the next Send, or from Flush when the batch is empty. Cls then becomes a call to the new clear in the drawing module.

Deferring it means every path that needs the framebuffer right must flush first. Reads and presents probably already call Flush, but that still needs a look. SetClsColor has to keep the colour of the Cls, so a colour change must not land before a pending glClear. That probably means flushing in SetClsColor or capturing the colour; this needs checking. A viewport change is covered because the clear ignores the viewport. Graphics reopening the window must flush before its own clear. The benchmark's FrameMs has to flush after Cls so the clear stays outside the timed part. The test wraps glClear to count the calls. It checks that no clear has gone out right after Cls plus glFinish, that one has gone out after each follow-up, and that the corner pixel has the expected colour.